The daemon now has a low-battery cut of the turn-off time, a MainsSteadyTime that mains must hold before the time is refilled, and a sequence that re-arms after a reload. The catalogue of deliberately broken daemons used to prove that our checks catch faults knows none of these behaviours, so a regression in any of them could go unnoticed. I want broken variants covering each new behaviour, so the checks are shown to catch them.

Today the Broken enum lists six faults (SubtractFirst, ReadAsStatus, MainsShutdown, StaleLog, ForegroundEvent, BlockingHalt), and BrokenDaemon realises each one without touching the daemon's code. It does this by giving the interpreter altered settings, running an unguarded copy of the interpreter, or reworking what a pass produced. I follow the same approach for the new behaviours. For UnpoweredShutdown I reuse the MainsShutdown path, but trigger the unguarded copy when neither primary nor secondary power is present. For LowBatteryIgnored and FlickerRefills I remove LowBatteryTurnOffTime or MainsSteadyTime from the settings handed to setVARS, so the interpreter never sees the key. That is simpler than changing how the interpreter counts down.

EntryOncePerRun is different because it needs memory across passes. So the faulty state gets a bool entrySeen, false at first. In runPass, once the first dated " KORAX shutdown has started" entry has reached the log, any later entry is cut out of the collected log text together with its date prefix. The result is that entries after a reload and re-arm are lost. The edge case is a run with only one expiry, where this fault is invisible, so a test must drive mains back to steady long enough to reload and then expire again. Whatever enumerates the faults probably needs these four added, and each one needs an answer sequence that exposes it.